The summarizing forward visitor cannot ask whether one state covers another when only the function's inputs count, meaning the globals and the current function's arguments. The history can test coverage over whole states, but a summary engine needs this narrower question to decide whether an already-computed edge can serve a new caller. We want the visitor to answer it through the configured QBF solver. The caller should be able to supply a guard to use in place of the covering state's own. The operation should be usable and testable on its own, even before an engine calls it.

The visitor renames formulas and records exit states, but it has no way to compare two states on their inputs. `QbfHistory` already selects variables, builds a 2QBF coverage query and runs the solver chain. The input test should reuse that machinery and not write a second encoding. So I will add `isCoveredOnInputs(y, x, guard)`, which picks the indices. A separate `checkSubsumption` turns those indices into value vectors and hands them to `QbfHistory::buildCoverageQuery`. The separate step keeps index selection apart from solving, so a later caller can pass its own index list.

Selection covers the first `globalCount + argCount` indices of y's function. It is also bounded by both value vectors' sizes, so states of different lengths do not read out of range. An index is skipped when x's statement's `alive` set marks it dead. An index beyond the alive set's size counts as live. Two constants of different kinds settle the answer at once: the result is false and no solver is called. Identical formula pointers add nothing to the query, so they are left out. Only indices whose values differ go into `compared`. If nothing differs, the query still runs, and the answer then probably rests only on the guard implication. That case is worth a look in tests.

In `checkSubsumption` the guard for the Y side is the one passed in, or y's own guard when none is given. X always uses its own guard. When not quiet, the function prints the compared X and Y values as T, F or ? for tracing. It then prints the same "Running …" line that `solveCoverage` prints, using `std::cout` and `std::endl`. It calls `solver.solve` with quiet set to false. This needs the includes for `QBFSolver`, `QBFSolverFactory` and `QCnf`. I will also register the component's logger through `Messenger` at file scope, marked `[[maybe_unused]]`, since nothing logs through it yet.

The tests go with the other operations that no engine calls yet. The fixture program has global `g`, a local `x` in main, and the statement's alive set filled. The tests should pin down four things: differing constants give false without a query; identical values are left out of the comparison; dead indices are ignored; and a supplied guard replaces y's guard. A case where X's guard does not imply Y's should come out uncovered.